Opening the working copy of a car database for import runs on the user-interface thread. While it attaches and checks or upgrades the schema, the import window freezes and shows no progress. The open should show a progress dialog with a wait cursor and keep the window responsive. The messages the schema check gives the user must still appear, on the user-interface thread, after the open finishes. This applies whether the open succeeds or fails, and those messages should come before the connection error.

Today TCarImport::Open attaches ibdImporter to the working copy and starts ibtrImporter. It then runs TDbVersioning with FMain.Ui() as its user interface, commits, and returns, with failures caught as TFbError. The dialog calls it directly from OnAfterShow. I want the dialog to run Open through a background job with a TfCmdDlg whose progress ticks. The problem is that the versioning check talks to the user through FMain.Ui(). Calling ShowMessage from a worker thread would touch widgets off the user-interface thread.

Marshalling every call back with a queued, blocking invocation is one option, but it is heavier than this needs. The schema check here probably only reports things; I expect it never asks yes/no or starts progress work, though I should confirm that in TDbVersioning. So I give it a local IDbUserInterface that only collects ShowMessage calls into a list. AskYesNo, BeginWork and EndProgram throw a logic_error, so an unexpected question fails loudly instead of being silently answered. MeasurementInProgress returns false. Open stores the list in a member on both the success path and the TFbError path. A new ShowOpenMessages swaps the list out with std::exchange and replays it through FMain.Ui(). The dialog calls it after the background step, before the error box, so messages don't repeat across calls.

One edge case remains: the logic_error is not a TFbError, so it escapes Open uncaught. How the background job handles that still needs a look. The header needs the list member, the MessageDialogs include for TMsgDlgType, and the new method. A test should check three things: messages collected during a successful open are shown once, after Open returns; they are also shown when the open fails; and a second call to ShowOpenMessages shows nothing.